The peer statistics table can only be copied through its right-click menu. Ctrl+C does nothing because the grid never takes keyboard focus. Users expect the standard copy shortcut to work when the table is focused, so its contents can be pasted elsewhere quickly.

TPeerStatsGrid adds a "&Copy to clipboard" action through ActionsContextMenu. That action calls CopyToClipboard, which writes every row, header included, as tab-separated text. The action has no key sequence. The constructor also calls setFocusPolicy(Qt::NoFocus), so the grid can never become the focus widget. Attaching a shortcut alone would therefore not be enough. I am dropping the NoFocus call so the table keeps QTableWidget's default focus behaviour. Then I am giving copyAction_ QKeySequence::Copy, which keeps it platform-appropriate.

I am scoping the shortcut with Qt::WidgetShortcut rather than the default window-wide context. With window scope, Ctrl+C pressed in another widget of the same window would be taken by the grid. With WidgetShortcut it fires only when the grid itself has focus, which is what the header comment needs to say. Selection stays off, so focus does not affect what is copied; the whole table is still copied. A test should check that the action carries the Copy shortcut and widget context, and that triggering it while the grid has focus fills the clipboard with the full table.